In CDhcpTest::ReadParams, the DHCP test calls ParseDecimal without naming its namespace. The call should refer plainly to the project's own decimal parser. The code must build cleanly and keep parsing the numeric parameters and the '+'-separated requested-option codes exactly as it does today.

Today ReadParams does two kinds of parsing. First it walks a table of numeric keys, such as "timeo" with default "4". For each key it parses GetParam's text as int32_t, and if a value is invalid it logs "Invalid test parameter" and returns false. Then it splits options_ on '+', parses each piece, and pushes the valid codes onto option_list_; pieces that don't parse are silently skipped. Both call sites use a bare ParseDecimal. CDhcpTest probably sits outside the zorvi namespace, so that name only resolves through some using-declaration or a stray global helper. That is fragile, and it is probably what breaks or turns ambiguous now.

I'll qualify both calls as zorvi::ParseDecimal<int32_t>. That is smaller and clearer than adding a using-declaration to the file, and it pulls no other names into scope. Nothing changes in behaviour: same defaults, same failure path, same skipping of bad option pieces. I still need to check this file and its neighbours for other unqualified uses. The DHCP peer tests should keep passing; they check that the DISCOVER requests the page's options and that &optrec matches what dnsmasq sent.